The sources no longer follow one consistent layout. Many lines run far past the width the rest of the code keeps to, which makes them hard to read side by side and in review. Access specifiers and switch case labels are indented differently from file to file, long comments overrun, and include blocks are in no stable order. I want this text-file writing code, and the other files touched alongside it, to be brought to the project's standard formatting, with no change in behaviour, so that later changes show only real edits.

The file that replaces text files works correctly today, but its layout is uneven. Conditions such as the disk-full check in failWrite, the renameat2 call in renameTo, the fallocate call in the reserve code, and several HostError::at messages all sit on a single very long line. The access specifiers public and private start at column zero. The includes mix C++ standard headers with POSIX and Linux ones in near-alphabetical order, so fcntl.h ends up between cstring and fstream. Nearby files have the same issues: case labels sit flush with their switch, quoted project includes are out of alphabetical order, and constructor initialiser lists are crammed onto one line.

The cause is simply that the code was never run through the formatter the project means to use, or was edited by hand after it was. The fix I want is mechanical: apply the project's formatter style to each affected file and accept its output. Hand-wrapping only the worst lines would be an alternative, but it would leave the next formatter run free to produce a second, noisy change. Running the tool once makes later runs idempotent.

In the output, long expressions break after a logical operator or between arguments, and continuation lines align under the opening parenthesis. Access specifiers get a two-space indent. Single-statement if bodies that no longer fit move to their own line without gaining braces. Comments are rewrapped to the width. In the system include block, the headers ending in .h come first, fcntl.h, linux/magic.h, sys/stat.h, sys/vfs.h and unistd.h, followed by the C++ headers algorithm through random. The own header text_file.h stays first. One result looks odd: the call in replaceFile now breaks right after its opening parenthesis, before its first argument. I will keep it rather than fight the tool, because a manual tweak would just be undone next time.

The edge cases are about meaning, not layout. Reordering includes can break a build if a header silently depends on another being included before it. Here that means sys/vfs.h and linux/magic.h now come before the standard library headers instead of after them. That is probably harmless, since each pulls in what it needs, but it has to compile to be sure. I also have to check that no rewrapped comment changed its wording. The long renameTo comment about ext4 flushing, for example, must read the same apart from where its lines break. The conditions in failWrite, takeOver and the reserve code must keep their exact operands and order. The && chains in takeOver and the errno checks must not be regrouped.

The other files in the set get the same treatment: the native library loader, the OBJ reader and the run command. They get the same column wrapping, indented specifiers and case labels, and sorted quoted includes, with formats headers now before hostsim ones and finite_positions.h before frame_outputs.h. Any file I leave unformatted would keep the inconsistency, so the whole source tree probably needs one formatter pass, not just these few.

No test can pin down layout as behaviour. The useful checks are these: the project builds cleanly on each platform it targets, the existing tests for replacing files, streams, standard output and reading line blocks all still pass, and a formatter check in dry-run mode reports no differences. That last check keeps the tree from drifting again.